Self-update currently downloads the whole new release into memory, checks its SHA-256, and only then writes it beside the executable. A large release therefore costs as much memory as its own size. Writing it to disk also waits until the download has finished.

I want the release written to its staged file as it arrives and hashed along the way, so it is never held whole in memory. The existing guarantees must stay:
- A release that fails verification never replaces the program.
- No stray staged file is left behind.
- Download or digest errors are still reported before any disk-write error.

Today `install` runs `download_binary` to get a `std::string` and passes it to `verify_download_sha256`. It then hands the same bytes to `replace_current_executable`. That function's `stage` helper does the disk work. It unlinks the predictable staged name, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, calls `write_all`, then `fsync`, then `fchmod` to 0755, and closes. After that it links a backup, renames the staged file over the executable, and verifies the new program with `--version`. On each failure path it calls `remove_quietly(staged)` itself. The memory cost is the whole reply, and the HTTP layer only refuses replies past its 256 MiB bound.

I'll turn staging into an object that lives across the download; call it `StagedRelease`. Its constructor opens the file exactly as `stage` does, with the same unlink-then-exclusive-create and no following of links. `write` feeds each piece to a SHA-256 hasher and to the file. `finish` does the fsync, the retrying `fchmod`, and the close. The destructor closes the descriptor if it is still open and removes the file unless it has been installed.

This keeps cleanup in one place: `replace_current_executable` no longer removes the staged file when linking or renaming fails. It only sets `installed_` once the rename has succeeded, which is why it becomes a friend. I considered keeping `replace_current_executable` as the owner of staging and passing it a producer callback. That would tangle the download, the digest check and the rename together. The digest has to be checked between writing and renaming, so the caller must hold the file in between.

Write errors are recorded, not returned from `write`, because the download callback returns nothing. The order of reported errors should match the old flow: the download's own failure comes first, then a digest mismatch, and only then a failed write. So the first failure is kept in `failure_`, and later writes become no-ops. The hasher still sees every piece, so the digest stays meaningful. `finish` reports `failure_` before trying chmod.

If the constructor fails (empty parent directory, or unlink/open errors), the failure is kept and surfaces from `finish`. `replace_current_executable` keeps its own empty-directory check for callers. With an empty directory, `path_` stays empty, so the destructor removes nothing.

Writes go through a buffer of `kWriteBuffer`, 256 KiB. If a piece would overflow it, the buffer is flushed first. A piece at least that large is written straight through, so the buffer never grows past its reserved size. Every `kWritebackEvery` bytes, 4 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback early so the final fsync has little left to do, and its result is deliberately ignored. It is Linux-specific, so whether other build targets need a fallback still needs a look.

Beyond this file, the header gains the class and the new `replace_current_executable` signature. `install` builds the object and streams into it through a body callback on `download_binary`. The HTTP client needs a bounded streaming read that `send` can share. `verify_download_sha256` must accept a digest instead of bytes. Existing tests that pass bytes straight to `replace_current_executable` will need to go through `StagedRelease`.

Tests should pin down several behaviours:
- Pieces below, at and above 256 KiB, in any mix, produce a file byte-identical to their concatenation with the matching digest.
- The finished file has mode 0755.
- A symlink pre-placed at the staged name is replaced, not followed.
- The staged file is gone after a digest mismatch, after a link or rename failure, and after `finish` fails.
- It is not removed after a successful install.
- A write failure shows as "write <path>", and only from `finish`.